Starting a sound track partway into a long audio file, as "play from here" in preview does, often plays from the file's beginning. The seek made while the file is still loading gets lost. Playback should begin at the requested position so music and voice-over stay in sync with the slides.

Today playSequence sets the volume, calls player.setPosition(sequence.position) and then play(). With QMediaPlayer, a setPosition issued before the media has loaded far enough can be dropped, so the file plays from zero. The OnStateChanged slot, which receives media status changes, currently only restarts playback on EndOfMedia when loop is set. Seeking again on a timer or retrying blindly would be fragile. Instead I remember where the sequence put the player in a member, placedAt, with -1 meaning there is nothing to check. When the status reaches BufferedMedia, I compare player.position() with it. If it is off by more than a small tolerance of 250 ms, I seek again.

I then clear placedAt. Checking only once matters because a loop restart deliberately goes back to zero and must not be pulled forward. stopPlayback also clears it, so a stale target cannot affect a later file. A test should start a 40 s tone at positions such as 9 s, 29 s and 38 s and require the position to fall within 3 s after the start point once the file is buffered and playing.